JSON and picture requests can hang for as long as the server keeps sending anything, because only an idle time-out ends them. They should also fail after an overall request time-out, set by "Replies/requestTimeoutMs". Large uploads on slow links must stay exempt and still complete.

OnPostUploadData posts the body, which is parented to the reply, and connects finished, errorOccurred and uploadProgress. It then calls collectReplyBytes(reply). That call marks the reply with kCollectsProperty and connects readyRead, so OnFinished reports the answer instead of dispatching it. The JSON and picture paths now get a per-reply bound: a limited read buffer plus the request time-out. The uploads must still go through the same bounding, so Qt reads no further ahead than we take. But the upload has to be bound with a time-out of zero, because a large package on a slow link must not be cut off midway. Leaving uploads unbound would keep the old unlimited buffering, so I bound them with no time-out instead.

collectReplyBytes now takes a flag, since every reply is read as it arrives but only some report their bytes. The upload passes true to keep the report-on-finish behaviour. OnDownloadProgress now skips collecting replies, though downloadProgress stays unconnected here anyway. A test should pin down three things. An upload that outlasts the request time-out still completes. Its answer is reported by OnFinished and not dispatched. An answer past its limit is refused.